From the command line, `offer mail <Doklad> --to ADRESA` has no way to send an offer through the SMTP server set up in the settings. It should accept an `--smtp` switch that does this. Without a desktop keyring, the password should still be asked for only once per run. The usage text must also show the switch.

The command's positional help string now lists `offer mail <Doklad> --to ADRESA` with nothing about SMTP. What the command does without it still needs a look; probably it hands the message to a mail client or writes it out. Sending over SMTP needs the `--smtp` option registered and handled in the offer mail path, and the help text must show it as optional, as `[--smtp]`. I am keeping it a switch rather than a separate subcommand so `--to` and the Doklad argument stay as they are.

The tricky case is a console run with no session bus, where there is no keyring. Then `DesktopSecretStore` should report `persistent()` as false and keep the password in memory. The CLI should ask `programSecrets()` for the one shared store, so a password typed once is reused until the program ends. The test should clear `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` at a temporary directory. It then checks that lookup is empty at first, returns the password after store, and is empty again after forget. It also checks that two `programSecrets()` calls return the same object, and restores the environment afterwards.